The download status window is not checked with a very long file name. Such a name would have to be cut to fit its label, with the full name still reachable. The screen gallery should include that case so the window can be reviewed whenever the layout or styling changes.

The screen set in this file builds the download window in a few fixed states: receiving, receiving in information mode, and complete. Each state is a small function that drives a `ui::DownloadStatusWindow` through setters such as `setFileName`, `setCaption` and `setSpeedText`. Every file name used so far is short. So nothing shows how the window looks when the name is longer than the label, which is exactly the case where the name label should cut the text with an ellipsis and carry the whole name as its tool tip.

I am adding one more state. It starts from `downloading` so the progress and speed match the ordinary screen. It then sets an absurdly long PDF name and a matching caption, "43% - " plus the name. I use the same name as the widget test. That way the screenshot and the assertions on `shownText`, `toolTip` and the fitted width all describe the same case. The new entry goes in the states table with information mode off.